The helper that opens a modal window, hands it to a test step, and reports a window left open or never shown lives only in this one test file. Other tests now need the same handling for modal dialogs. It should be available to every test that drives the application, rather than copied into each file.

Today WithModal sits in this file's anonymous namespace. It remembers the modal widget active before `open` runs and polls every 5 ms for a new visible modal above it. It hands that modal to `inside` once. If the window is still visible afterwards, it records "<title>: schließt nicht" and calls apptest::Dismiss. If no modal appeared at all, it records "kein Fenster geöffnet". Other test files will probably want the same behaviour. Copying it would let the copies drift apart. The shared apptest header already holds Reveal and Dismiss, so WithModal belongs there as an inline function, with the same signature and the same texts.

Here I delete the local definition and add a using-declaration for apptest::WithModal next to the one for Reveal, so existing call sites stay unchanged. Inside the header the call becomes plain Dismiss, since it is in the same namespace. The header must bring in what the helper uses: QTimer, std::function and the string-literal suffix. That still needs a check. The existing tests that call WithModal should pass unchanged. That shows the move changes no behaviour, including the nested case where `outer` is itself a modal window.